The database layer today passes any SQL text to the engine, including text that holds several statements at once. I want each call to carry exactly one statement, with anything more refused before it reaches the engine. I also want error messages to stop embedding whole, possibly huge SQL texts and engine replies.

Right now TADOConnection::Trace only forwards the trace to OnTrace. ExecuteOnDatabase calls query.exec(ASQL) directly, and TADOQuery::PreparedStatement prepares the session text, and neither checks how many statements the text contains. The header already says every statement passes Trace first, so Trace is the natural gate. I'll give TADOConnection a CheckSingleStatement that delegates to a shared checker in SQLStatementText, passing the session's dialect so quotes and comments are read the way that engine reads them. With no session it falls back to TSQLDialect::Standard, which is also the default the provider session returns unless it overrides Dialect(). Trace calls the check on ATrace.EngineText. PreparedStatement calls it on FEngineText before it prepares anything, because preparing happens before any trace.

Separately, the exception messages paste the full engine text and command text in. I'll wrap them in ShortStatementText but keep the full texts in the EGeneralDBError fields. Tests should cover these cases: two statements separated by a semicolon are refused, a semicolon inside a string literal or a comment is accepted, a trailing semicolon probably is too, and the refusal happens before the engine runs anything.